The confidence interval page only gives the normal approximation: Wald for proportions and z for means, for one sample and for the difference of two. For small samples, for proportions near 0 or 1, or with very few subjects, those intervals are badly off or get cut at 0 or 1, and the user gets no warning. I want a method choice on each calculation: Wilson or exact (Clopper-Pearson) for one proportion, Student for one mean, Newcombe for a difference of proportions, and Welch for a difference of means. The normal method stays the default and gives the same results as now. When the normal method is unreliable, a note should say so and name the better method. All results should match R.

The page now computes each interval one way. The one-sample proportion result is a line like "0.30000 ± 0.28403 : [0.01597 - 0.58403]" in field 1073, and the two-sample result goes in 1080. The 1764 and 1765 buttons fire the calculations. Users who need a small-sample interval have to work it out elsewhere. They are also never told that a Wald interval with 3 successes out of 10, or with 0 successes, is not much use.

I am adding four method lists. The one-sample proportion list is Wald, Wilson and exact. The one-sample mean list is z and Student. The two-sample proportion list is Wald and Newcombe. The two-sample mean list is z and Welch. Each list opens on item 0, the normal method, so today's results stay the same unless the user picks another method. I enable only the lists that match the measure type. On the default proportion measure, the mean lists are greyed out, and setting the measure to 0 swaps which lists are enabled. This is better than one shared list whose items change, because each calculation keeps its own choice and a front end can read the labels directly.

Wilson, exact and Newcombe intervals are not symmetric, so their results drop the "±" part and show only the estimate and the bounds. Student and Welch stay symmetric, so they keep the half-width. The finite population correction still has to apply to the new proportion methods. I plan to scale each side's distance from p by sqrt((N − n)/(N − 1)) and check it against R-derived values for 3/10 with N = 20. With n = 1, Student has zero degrees of freedom, and Welch fails the same way when either sample has a single subject. Both cases must give the error "la loi de Student demande au moins 2 sujets par échantillon" as the result text, not a warning dialog.

The edge cases come from R. For 0/10, Wilson's lower bound is exactly 0. For 1/1, the exact interval is [0.025, 1]. The exact method must also follow the chosen risk level, which I check with 1/20 at 0.01. For Newcombe, swapping the two samples has to give the same line, 0.20000 : [0.05243 - 0.33387]. I need to check how the Wald path orders the two samples so that Newcombe reports the difference the same way. With 0/10 against 0/20, the interval has to straddle zero as [-0.16113 - 0.27753].

The note goes in a new field beside each result. It shows only with the normal method, when n·p or n·(1 − p) is strictly below 5, or when the interval is clipped at 0 or 1. So 0.05 of 100, with exactly 5 expected, gets no note, but 0.04 of 100 and 0.99 of 270 do. In the two-sample case, two equal proportions of 0.5 with 200 subjects each clip at 0 and get the note. Choosing Newcombe clears it. Mean calculations never get a note. The note texts have to go into the message table in all three languages.

The tests should pin down the list contents, that each list opens on item 0, and which lists are enabled for each measure type. They should check each method against the R references to five or six decimals, check that Wald with 3/10 is unchanged, check the two Student errors, and check that no warnings appear. They should also cover when the note appears and when it clears, for both calculations and for each method choice.